The paired benchmark that compares the decoder's automatic thread count with the same decoder on one thread gives a misleading ratio. The automatic path always runs first and the one-thread run second, so the second run finds the input already in cache and looks faster. That distorts the one number the headline exists to report. The per-size benchmark also still straddles the old 2048-proposal threading cutoff, but the decoder now brings in helpers at a score-count threshold instead. I want a fair automatic-versus-one-thread comparison, and sizes that bracket the real switch point.

Right now BM_AnchorFreeYolo_AgainstBaselines hands everything to bench_pairs::timePaired. The own path is runDetectionPostprocessor, and the baselines are one_thread, plain and, with OpenCV, the two OpenCV decodes. As far as I can tell, timePaired times the own path and then each baseline in list order, every iteration. For plain and OpenCV that order hardly matters, because they do different work. For one_thread it matters a lot. It runs the same decoder over the same input straight after the own path, so it reads data the own path has just pulled into cache. When two equal paths run in a fixed order, the second reads some 5-9% faster. ratio_one_thread is therefore biased against the very thing the headline is meant to measure.

The fix is to alternate which of the two runs first. On one iteration the own path goes first, on the next the twin does, and each ends up paying the cold-cache cost about half the time. I will write a local timeAgainstTwin rather than change timePaired in paired_timing.h. Other benchmarks probably rely on timePaired's fixed order, and changing it would shift their ratios for no gain. Always running the twin first would only move the bias to the other side. Shuffling every baseline would add noise for no benefit, because plain and OpenCV are not equal paths. They stay after both the own path and the twin, in their old order. The helper still reports only the own path through SetIterationTime, which fits UseManualTime. Each ratio is a baseline's total divided by the own path's total, named "ratio_" plus the baseline's name, so the counter names stay as before. If the own total comes out zero or less, it sets no counters. The helper needs <chrono> for steady_clock and <functional> for the std::function arguments.

To make this work, one_thread comes out of the baselines vector and becomes its own Baseline. The vector keeps plain and the OpenCV entries. An odd iteration count leaves one extra own-first iteration. That is a small imbalance, and it shrinks as the number of iterations grows.

The decoder's threading rule has also changed. Helpers now join on the automatic path only from kScoresForHelpers, which is 1048576 scores, not from 2048 proposals. So the 2047/2048 pair in BM_AnchorFreeYolo no longer brackets anything. If the benchmark output has 80 classes, which is probably the case, 13107 proposals come to just under 2^20 scores and 13108 to just over it. That pair, with threads 1 and 0, shows what crossing the threshold costs or gains. 8400 and 33600 stay as they are.

For the headline I am adding 16800. With 80 classes, 8400 proposals stay below the threshold, so there the automatic path should run alone, and 16800 is the next size above it that a real model produces. That gives the paired comparison one size where helpers should stay out and two where they join.

The file's header comment has to say that the own path and one_thread swap places every iteration. It should also stop pointing at paired_timing.h as the timing mechanism for the headline. The benchmark already checks that every reference finds the same detections before timing, and skips with "detections differ" if not, so correctness stays guarded. The check I care about is a sanity one. At 8400, where the automatic path should use no helpers, ratio_one_thread ought to sit close to 1 once the order alternates. A clear drift from 1 there would mean either the bias is still present or the automatic plan is calling in helpers below the threshold.